Several test files each carry their own copy of a small read-whole-file helper, and some also carry a write-file helper. The sound recording test has one of these copies as well. These copies should go, and the tests should share one helper. That way every file read behaves the same and the duplication cannot drift apart.

This test file defines its own inline ReadAll. ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Record uses it twice: once for the child process's captured output, stored in recording.errors, and once for the WAV bytes it hands to ParseWav. The console, config and process tests keep near-identical ReadFile copies, and some of them also have a WriteFile. The shared TestFiles.h header now declares kaztest::ReadFile, which takes a filesystem path and returns "" when the file cannot be read. The simplest move is to delete ReadAll and call kaztest::ReadFile directly at both sites. I could add a using-declaration as the other files do, but with only two call sites the qualified name is clearer.

Behaviour should stay the same. A missing output file still yields an empty string, so ParseWav still fails and the existing expectation message still fires. I will need to check that this file already includes TestFiles.h, and whether its fstream and sstream includes are still needed once ReadAll is gone. No new test is needed; the recording tests themselves cover the swap.